Several test suites each carry their own small helper for running an action and reporting the VB error number it raised. The ADO tests pull one in from a header in their own test folder, and the output, directory-list and serial-port tests each define a private copy named errorOf or errorNumberOf. The copies do the same job under different names. I want one shared helper in the common test support that every suite uses. New tests should not have to copy or re-invent it, and all the suites should check raised errors the same way.

Today this recordset test file gets `raisedNumber` from a header next to the ADO tests. That helper is included unqualified and used in every check that expects an ADO error: `ItemNotFound`, `NoCurrentRecord`, `ObjectClosed`, `ObjectOpen`, `NoConnection`, `MultipleStepErrors`, `NotAllowedNow`, `UpdateNotSupported` and `IntegrityViolation`. Outside the ADO folder, other suites define their own anonymous-namespace function. In the cdirlist, serial and output tests it tries the callable, catches `vb::VbError`, returns `e.Number`, and returns 0 if nothing was thrown. The behaviour is the same everywhere and only the names differ, so this is duplication with no real variation.

The right home is the shared test support that most suites already include, which means `tests/support/fixtures.h`. It already provides things in the `zxtest` namespace, such as `zxtest::TestDatabase` and `zxtest::PseudoSerialPort` in other support headers. The helper becomes `zxtest::raisedNumber`. I keep the name the ADO tests already use rather than `errorOf`, because it says what is returned. I qualify the call with `zxtest::` at each site instead of adding a using-declaration, so readers see where it comes from. The alternative is to keep the ADO header and have the other suites include it. That would make transfer and serial tests depend on a header inside the ADO test folder, which is the wrong direction.

In this file the work is mechanical. I drop the include of the ADO header, since `fixtures.h` is already included, and prefix every call. Some lines grow past the formatter's width, so a few calls get rewrapped. Examples are the `rs.Open` on `AUX_ERR` expecting `ObjectOpen`, and the two `setValue` checks expecting `MultipleStepErrors`. The expected constants and the order of assertions stay exactly as they are.

The shared helper has to behave like every copy it replaces. It must return 0 when the action does not throw, because some tests rely on that. The serial test, for instance, checks that a second control opens once the first releases the port by comparing against 0. It must catch `vb::VbError` and return its `Number`. It must take a general callable, since callers pass both capturing lambdas and captureless ones, like the connection-string test's `[]`. Other exception types probably should still propagate rather than becoming a number, as in the existing copies, so unexpected failures stay loud. I also need to check whether the ADO header's version differed in any way before deleting it.

Beyond this file, the connection tests and the system-texts tests drop the same include and switch to the qualified call. The output, cdirlist and mscomm tests delete their local copies. The cdirlist and mscomm tests need `tests/support/fixtures.h` included, which they currently lack. The ADO `raised.h` header can then go, and the build files probably list it, so that needs a look. The support header may need `<functional>` and the `vberror.h` include if it does not already pull them in.

No new behaviour is being tested, so the existing assertions are the check. Each suite should still pass with the same expected numbers. That confirms the shared helper matches the old ones, including the 0-on-no-throw case and the negative HRESULT-style number in the system-texts test.